Directory paths in the Qt dialogs are passed around as Windows-1252 strings. Each place that opens a file has to re-encode the string for the file system, and names the system cannot express in that code page can break. The date picker should take its years directory as a real path type, the same as the web viewer windows do.

Today DatePickerDialog's constructor and FormCreate both take the years directory as a const std::string reference. FormCreate hands it to readYearList and turns each year string into a QString with fromCp1252. The web viewer windows are moving their working directory to Path at the same time. Those callers then use operator/ in place of joinPath, fopen on path.c_str(), and pathText when they need text for an error message. If the date picker kept std::string, whoever builds it would have to convert back to Windows-1252, and that is exactly the lossy round trip we are trying to get rid of.

So I change both signatures to const Path&. readYearList then has to accept a Path, or already does; I need to check it. Each year it returns is still a std::string, so that loop stays as it is. Every caller that constructs DatePickerDialog also needs a look, to make sure it passes a Path. A test should confirm that years are still listed from a directory given as a Path.